Searching the whole library is slower than it should be, and it grows with every text added. Each search looks at every set's files on disk again, reopens every word index from scratch and sets up its dictionary anew, even when nothing in the library folders has changed. Phrase queries across the library also need each text's source paragraphs. I want repeated library searches to reuse what is already known to be good, to recheck only texts whose folders actually changed, and to still notice added, edited or deleted sets. Damaged indexes or texts must keep being reported accurately.

Today `Biblioteca::Buscar` runs over every text in parallel. For each one it calls `FirmaDe` to stat the set's files. If they differ from the stored signature, it calls `Examinar` again. Then, for every ready text, it builds a fresh `IndicePalabras`, opens `.in1` and `.in2`, and wraps it in a `DiccionarioPalabras` for `BuscarConsulta`. `Examinar` runs `ComprobarConjunto` with a temporary dictionary and closes it at once. So a set is fully checked once, and then every search reopens its files anyway. Nothing carries over from one query to the next except the signature, and the signature costs a round of stats per text per search.

I keep the checked index open. A small `Abierto` holder owns an `IndicePalabras`, kept in `abiertos_`, one per text and parallel to `textos_` and `firmas_`. `Examinar` now checks the set without the dictionary. If that passes, it opens the index, tries `Mapear`, and runs `Comprobar` on the whole index, as the viewer does when it opens a text. If mapping fails, the index is simply read through its files. If opening or checking fails, the text is marked bad, with the file worked out by `ArchivoDelFalloIndice`. An out-of-date set (`IndiceDesfasado`) drops its holder. So does a text whose search fails. When `Actualizar` finds a text with the same signature, it carries over both the `Texto` and its holder. The dictionary has to work on a mapped index without loading its table. That is the dictionary side of this work, and the mapped table access there still needs a careful look.

I also want to stop the stats. Watching each library folder with inotify tells me which folders had any change. So I store each text's folder in `carpetaDe_`, and `Buscar` re-stats only the texts whose folder appears among the changed ones. I keep the signature comparison as the real test, rather than trusting events per file. That way a spurious event costs a stat and nothing worse. A folder that cannot be watched is reported as changed every time. If inotify cannot be set up at all, or the queue overflows (`IN_Q_OVERFLOW`), every text is rechecked. If `Buscar` runs before any `Actualizar`, there is no watch yet, so it rechecks everything too.

There are a few edge cases. Two configured names can refer to one folder, and inotify gives both the same watch descriptor. So when `Poner` drops a folder, it removes the watch only if no remaining entry shares it. When a folder is deleted, `IN_IGNORED` arrives. I mark that entry unwatched so it is rechecked, and the next `Poner` tries to watch it again. `Actualizar` sets the watches and drains pending events before it scans the folders. Anything that changes during or after the scan then shows up at the next search, not lost in between. The read loop retries on `EINTR` and stops when the non-blocking descriptor runs dry.

Phrases need the source paragraphs. `BuscarConsulta` gets a reader that opens `.cap` and `.txt` through `ContextoAciertos` lazily, at the first phrase, so word-only queries never touch the text. If reading fails, the damage is blamed on `.txt`, and otherwise on `.in2` as before.

A test should pin down several things. Editing or replacing a set in a watched folder is picked up by the next search. Texts in untouched folders are not re-examined. A deleted and then recreated folder is rechecked. Two names for one folder keep working when one name is dropped. A damaged `.in2` is caught at examination, not at search. A failing `.txt` is reported only when a phrase is searched. And results must match with mapping on and mapping off.